When the application starts, the main MDI window has no way to open display ("pizarra") windows, so programs that want to show output have nothing to draw on. The main window needs a working source of display windows, set up during startup, so this output can appear.

In RunQarn, the code builds an MDIFormPrincipal on the stack and connects its programChosen signal to runProgramEntry. Nothing gives the window a way to create display windows. I think the cleanest fix is for the main window to depend on a factory interface, and for the concrete factory to be built here, at the composition root, next to the other wiring. Building it inside MDIFormPrincipal would tie the window to one concrete display type and make it hard to test with a fake factory. The factory takes mainWindow by reference, probably so it can parent new subwindows to the MDI area. It is also a local declared after mainWindow, so it is destroyed first. That means mainWindow must not use the factory pointer during its own teardown. I need to check this.

This setup has to happen before chekear_Aplicacion_Predeterminada and any later program launch, because a program might ask for a display right away. Elsewhere I need to add setDisplayFactory to MDIFormPrincipal, define PizarraWindowFactory in shell/PizarraWindow.h, and decide what happens if a display is requested while no factory is set. A test should confirm that a display request through the main window goes to the installed factory and that the new window belongs to the MDI area.